The header comment for the OpenGL render device gives hosts a confusing setup recipe. It offers a "calls Create() itself" alternative and never says that Current() can be null. Host authors need the comment to state the intended path and warn them about the null case.

The usage comment at the top of this file tells a host to make an SDL_Window with SDL_WINDOW_OPENGL and install Factory() via SetRenderDeviceFactory before Window_Initialize, "or" to call Create() itself. Step 2 then has it call Current()->PresentWindow(...) after every tick, with no mention that Current() may not point at a device. A host that follows step 2 literally would dereference nullptr whenever no OpenGL device exists. The "or Create()" aside also muddies which path is supported. So I'm rewriting step 1 to describe only the factory route, and to say that the target handle passed to Window_Initialize is that SDL_Window*. In step 2 I'm noting that Current() is nullptr while no OpenGL device exists, in which case there is nothing to present.

This is a comment-only edit, so behaviour stays the same. I still need to check that Current() really does return nullptr before creation and after teardown, so the comment doesn't promise something untrue. I should also check whether any host calls Create() directly and would be orphaned by the narrower wording. No test is needed.